The code page 437 glyph mapping lives under the terminal platform code, yet other code that works on emulated screen buffers, such as the POSIX console's screen and row text, needs it too. Move that mapping, together with the screen-text helpers, somewhere shared so that code outside the terminal renderer can use it without reaching into terminal internals.

Right now the glyph helpers (AppendGlyph, GlyphText, CodePageByteOf, GlyphOf) sit in the terminal namespace under platform/terminal/glyphs.h. The POSIX terminal console keeps its own private RowText and ScreenText, which walk an emulated::ScreenBuffer and call terminal::AppendGlyph. The mapping is really about the emulated code page, not about terminal escape output, so I am moving the file to platform/emulated/code_page.h and putting it in the emulated namespace. The row and screen text helpers go next to it, in emulated/screen_text.h, so the console can call emulated::RowText and emulated::ScreenText(buffer_, utf8_) in place of its own copies.

I am not leaving a forwarding header behind. Every caller gets updated instead: the renderer's DrawRow now calls emulated::AppendGlyph, and the key decoder and the title code get the same qualified names. The test terminal gets using-declarations. Nothing should change in behaviour. The existing renderer and console tests should keep passing as they are, and that includes trailing-blank trimming and blank-row dropping in ScreenText.